The command-line "show" prints a card's text differently from the other text the program gives of a card, where pictures and other objects are left out. "set" also refuses every change on a locked card, even colour or icon, which the window allows. Both should match the window.

Today `show` prints the raw result of `CardDocument::plainTextOf(card->cardB)`. `renderCardText` instead runs that stored text through `appendPlainLine` first, so the command line and the rest of the program disagree on the same card. I can't call `renderCardText` from the CLI, because its fallback can lay out HTML in a `QTextDocument`, and that needs a GUI application. So I'll pull the stored-text branch out into `renderStoredCardText`, which never lays anything out, and have `renderCardText` call it. The declaration goes in the CardRender header, next to the other render functions. One thing to note: `show` still skips this whenever `cardB` is null, and it still reports a `DocumentError` from `plainTextOf` as before.

For `set`, the lock check currently fires on any change unless `unlock` is given. The lock only guards text and fields, so it should refuse only when `new-title`, `phone` or `location` is among the args. Tests should pin down three cases on a locked card: a colour or icon change succeeds, a title change still reports "Card locked", and `unlock` plus a title change passes. A test should also check that `show` output matches `renderCardText` for a card containing an object.